On the sessions pages, when a filter is set on a column and the user types another teacher, group, room or connection into a line, that line stays shown and current until the user leaves it. Only leaving it with Down is checked today. Leaving it with Up or by clicking another line should behave the same way. The typed line should then drop out of the list, the line the user moved to should become current, and nothing should be stored on the wrong line. These paths need coverage too, so that a regression in any of them is caught.

The parameterised test LoTecleadoQuedaEnLaLineaVista always edits grid row 0. It clicks the filtered column there, types the value, presses Tab, types the second value and Enter. It then checks that both values are stored on that line's id and not on row 1's id, and that the line is still current with the row count unchanged. Last, it presses Down and waits for the count to drop by one. It expects the current row, and the table's ID field, to be row 1's id. The header comment states the contract only for going down to the next line.

Moving away with Up or a mouse click is just as ordinary. Any handling that keeps the edited line visible could easily be tied to the Down path alone. The code that keeps and later drops that line probably still needs a look to confirm it reacts to any change of current row and not only to a key. Either way, the test should pin all three exits.

I will add a small enum to the case struct for how the line is left: Down, Up or Click. It gets a default member initializer of Down, so the existing instantiations keep their meaning without edits. I prefer this to a separate test body, which would duplicate the whole typing sequence. The body picks which row to edit. For Up it is row 1, since Up from row 0 goes nowhere. Otherwise it is row 0, and the "other" row is the remaining one of rows 0 and 1. The existing ASSERT_GE(filas, 2) already guarantees both rows exist. The final step becomes a switch: Key_Down, Key_Up, or ClicCelda on the other row.

For the click I need a column that is visible in the grids I use. I plan to use campo::ASIG, and should check it is shown on the Asignaturas grid. Row indices shift once the edited line is removed. When row 0 is clicked away from, row 1 becomes row 0. So every check after leaving stays keyed on ids through IdEnFila, never on a fixed row number. The "other line unchanged" check still reads the stored campo2 value through Guardado before and after. The precondition message wording now speaks of the other line, not the next one.

Two new cases cover the new exits. Profes. with DBGridAsigProf, changing PROF to LUIS and then AULA to GIM, is left with Up. This is the no-filter-bar case, which checks that the plain tab's path also handles Up. Asignaturas with DBGridAsig, filtered on group 1A, changes GRUP to 1B and then AULA to GIM, and is left by a click. That exercises the filter bar together with the mouse. Connections and the existing Down cases are unchanged.

The test should pin down several things. The typed values land on the edited id and never on the other one. While the user stays on the line it remains current and visible. Once the user leaves by any of the three means, the line disappears and the count drops by exactly one. The line moved to is both the grid's current row and the table's current record. The header comment is reworded to name Down, Up and a click as ways of going to another line.